When a continuous read ends with the driver's buffered upload turned on, some of the data the device already handed out never reaches the display or the save file. This happens on a stop, when the window closes, and when the display was lagging at the moment of the stop. Transfers that completed but were not yet read stay kept in the driver, and transfers still in flight are left running. Every byte the device gave should be shown and saved, exactly as it is with buffering off. No transfer should be left pending or asked for after the run ends.

Today readLoop loops on reads until stopRequest_ is set. It then pushes the run-end tag onto the ring and posts kThreadReadLoop false. With direct reads that is enough, because the last read brought the last bytes. With buffered upload (KX790SetBufUploadEx), the driver keeps completed transfers for later reads and keeps transfers in flight. When the loop simply stops calling KX790ReadEndP, those kept bytes are never read, so they miss the display and the file. The in-flight transfers are not cancelled, so the device may go on being asked. KX790QueryBufUploadEx then still reports nonzero kept and in-flight counts after the run.

The fix belongs at the end of a continuous run, inside readLoop, after the do/while and before the run-end tag is pushed. Doing it there means the drained blocks travel through the same ring and consumer path as ordinary blocks, land in the save file, and sit ahead of the end tag. I'll add a private helper, takeWhatWasKept, declared in the header next to readLoop, and call it only when config.continuous is set. It first queries kept and in-flight. If both are zero it returns at once, so direct reads behave exactly as they do now.

Otherwise it cancels with KX790AbortEndPRead and polls the in-flight count every kCancelPoll. A transfer might escape the cancel, so it cancels again every kCancelRepeat and gives up after kCancelGiveUp, so a device that never answers cannot hang the stop. After that it reads everything kept, calling KX790ReadEndP into the existing buffer at config.length, clamping the count, and pushing each block. A read that finds kept bytes may also ask the device for more, so the whole cancel-then-drain step runs in rounds until a round finds nothing kept. Rounds after the first stop once a one-second deadline passes. If a read fails, I log it, abort the endpoint and return. I considered simply aborting without draining, but that drops data the device already delivered, which is the complaint itself.

Edge cases need care. On a window close the engine is destroyed rather than stopped. That path probably still has to run through readLoop's tail so the drain happens before the thread is joined; I still need to check that the destructor's stop reaches it. When the display lags, the reader can be blocked on a full ring at stop time, so draining must still push blocks as the ring frees up and must not deadlock against a consumer that is shutting down. That needs checking against how the ring behaves after a stop. The header will need <vector>, and the implementation file will need <thread> and <utility>.

For the test, KeptTest is parameterised over buffered or not, display behind or not, and stop or close. The device sources an endless counting stream and counts the bytes it hands out, capped at 2 MB/s so transfers are always in flight when the run ends. The display-behind cases hold a gate closed until the reader waits on the full ring and the driver has kept at least 8192 bytes. The other cases wait for 64 KiB to be shown. After the run ends, the test checks that the query reports kept and in-flight as zero, and that the shown size equals what the device handed out. The shown bytes must be a gap-free counting stream from 0, and the save file must match them byte for byte.

Equality with handedOut is the strongest check. It fails if anything is lost, and also if anything is requested after the end, because those bytes would be counted as handed out without being shown.